After a failed login attempt, closing the error message leaves the login form with no focus. The operator has to click back into a field before typing the next password. Once the message is read, by OK or by Return, the field they were in should have the keys again. This should hold whether the attempt began with Return or with the Login button.

Today the focus system only tracks the view that holds the focus now, in s_pFocus. Pressing Return in one of the form's fields gives the focus up on the way to the form, so when the login fails nothing remembers where the operator was. I'll add a static weak pointer, s_pLastFocus, that SetFocus sets every time a view takes the focus and that ClearFocus leaves alone. It holds no reference, so a stale one has to be guarded against: the destructor clears it when the view it names goes away.

On the form side, the attempt records the view in use. That is the last focused view if it sits inside the form, and the user name field otherwise. Each error message then gets a callback that frees the message and sets the focus back on that view. The focus test pins down three things. The last focus survives ClearFocus. It follows a new SetFocus. It reads empty once its view is destroyed.